The updater's lookup of a plain file in a folder carries inline Windows-specific code behind preprocessor branches. That OS-specific file-lookup logic belongs in the platform layer with the other per-OS file helpers. Behaviour should stay as it is on every OS.

Today `FindNormalFile` rejects empty names, names with a '/' and names starting with '.'. On Windows it then rejects wildcard and separator characters and runs `FindFirstFileW`. That call matches regardless of case, and the function refuses hidden, system or directory entries and returns the stored name. Elsewhere it uses `QFileInfo` and requires an existing file. Because of this the file pulls in windows.h, QDir and string under `#ifdef Q_OS_WIN`. I move each branch into the platform files module, declared once in the header, so the updater keeps only its own dot-file rule and calls the platform function.

On the Windows side the function now has to do its own checks. The updater used to reject empty names and '/', so the empty check and '/' (alongside '\\') move into the Windows rejection list. The path is built by joining folder and name with '/' instead of `inFolder`; probably equivalent, but worth a check. Tests should pin these cases: a name in different case resolves to the stored name on Windows; hidden files and directories give an empty result; names with '*', '?', ':' or either slash give an empty result; leading-dot names are still refused by `FindNormalFile`.